The application state object keeps every field of the per-account settings editor loose at its top level. That covers the open account index, the section, the draft, the label, the troops and sell texts, the edit texts and the building choices. The account form fields (user, password, server) sit there too. Opening settings assigns each field by hand, so it is easy to forget to reset one. The editor state and the form state should each be grouped as one unit that owns its own open and load behaviour. The visible behaviour of the settings window should stay exactly as it is today.

Today `open_account_settings` writes straight into `AppState`. It sets `settings_account` to the index and `settings_section` to "hn". It returns early when the index is past the end of `accounts`. Otherwise it clones the account config and computes the tag. It pulls `troops` and `sell` as text only, so a number becomes an empty string. It builds `SettingsDraft{tag, cfg, cfg}`, clears `edit_texts` and sets `settings_label`. If the account has a client, it starts a detached overview refresh. The window tests in this file reach into the same flat fields, `app->settings_account`, `app->settings_draft->working` and `app->settings_label`, to open the window and inspect it.

The problem is that this state has no owner. The reset rules are spread across one free function, and nothing says which fields belong to the editor. `building_add_choice` is deliberately left alone on load, and `edit_texts` is deliberately left alone when the index is past the end. Both facts are only implicit in the order of the assignments. Grouping the fields into an `editor` member lets those two steps become methods. `open(index)` records the index and resets the section. `load(tag, cfg)` does the text extraction, the draft, the cleared edit texts and the label. `open_account_settings` then only decides whether there is an account to load and whether to kick off a refresh. The add-account form gets the same treatment as `account_form`.

I could keep flat fields and add free helper functions. That leaves the fields mixed in with log, accounts, the running count and the rest, though, and the tests could never tell editor state apart. A struct member also makes it possible to construct or reset the editor as a whole later. I keep the field names inside the struct as they are (`settings_account`, `settings_draft` and so on). That way every call site changes only by the `editor.` prefix, and the semantics stay verifiably identical.

Edge cases need the same behaviour as now. An index past the end must still record the index and the "hn" section. It must leave the draft and the label empty and leave any `edit_texts` in place, because the window waits for an account to appear at that index. When an account does later appear at the index, the window reloads it without logging anything. After an account is erased, `settings_account` stays at 1 while the window hides. `load` must still clear `edit_texts` but keep `building_add_choice`. Non-string `sell` or `troops` must still come out empty.

Beyond the window tests here, every other reader and writer has to move to the grouped members. That includes the open-settings tests, the account-menu and select-row tests, the main window's form and whatever draws the settings window. In the same registry file I am also adding `start_auto` and `stop_auto` wrappers that note changes on `running_count`. Related tests switch to `start_run()` and `running()` accessors on the account. Those are neighbouring cleanups that still need a look at their callers.

Tests should pin down that this is behaviour-preserving. Opening and closing logs nothing and clears account, draft and label. An unsaved edit that is closed is discarded with one line. A save followed by a close logs only the save. Refresh-while-open keeps the loaded copy until a save. The past-index reload shows the new account's tag and config. The right-click menu sets `editor.settings_label`. All of these are the existing expectations, re-pointed at `editor`.